The JSON writer currently emits any String it is given byte for byte. A String built directly from raw bytes can hold ill-formed UTF-8, and the output is then not valid JSON. The writer should refuse such text, whether it is a value or a dictionary key, and report an error the way it does for other unsupported input. Well-formed text, including U+FFFD and emoji, must still pass through unchanged.

Right now appendValue passes a String's utf8() straight to appendString. appendString returns void and only escapes control characters, quotes and backslashes, so appendValue always returns true for strings. appendDictionary writes keys through the same path. The comment in the test sets the cause out: String::make sanitises its input, but a String constructed directly from a std::string does not. Bytes such as a lone 0xFF, a truncated lead byte like 0xC3, an encoded surrogate (ED A0 80) or a cut-off three-byte sequence all reach the output unchanged.

I'll do the check once, inside appendString. Before writing anything it will call unicode::isValidUTF8, add an SJsonErrorUnsupported error with a clear message, and return bool. Checking at each call site would repeat the same logic. Replacing bad bytes with U+FFFD would quietly change the caller's data. The writer already refuses other things JSON cannot hold, so refusing here fits. Both callers then have to propagate the result. appendValue returns it directly. In appendDictionary, a bad key must call leaveLevel before returning false, just as the path for a non-string key does. A bad value already goes through the existing "Unsupported value for key" error. The test should cover each malformed byte sequence in an array, as a value and as a key, and check the error trace. It should also confirm that U+FFFD and a four-byte emoji still come out unchanged.